Two single-statement loops in the main-window server tests, the child lookup by name and the collection of shown field names, are split across two lines. They don't match the compact style used elsewhere in the tests, so they should be collapsed for consistency. Behaviour must stay the same.

The helper that finds a child of the tree's top-level item by name loops over root's children and returns the first whose text in column 0 equals name, otherwise nullptr. In tree_shows_the_servers_tables_and_fields, a loop appends each child's column-0 text of item into shown, which is then compared against the database's field names. Both bodies are single statements written on a separate line from their for/if. I am joining each body onto the same line as its controlling statement, with no braces added. The conditions, bounds, and return values stay exactly as they are.

Adding braces would be the other obvious choice. I'm leaving them out because the goal is the one-line form. It is probably what the project's formatter settings produce, though I still need to check that config so a later reformat doesn't undo this. No other code needs to change. Because this is formatting only, the existing assertions serve as the check: the EXPECT_EQ on shown versus fields and on name_map should pass unchanged.